When a user cancels a download, the job whose process was killed cannot tell whether its process died from that cancel or from some other failure. It may then report a cancel as an ordinary error, or an error as a cancel. It may also clean up while the cancel is still between its terminate and kill signals, which can leave part of the process group running. The job needs a reliable, one-time answer about whether its own process was stopped by a cancel. That answer should come only after the cancel has fully finished.

Today `cancel_download` reads the registered id, sends TERM to the group, pauses, sends KILL, and then clears the slot if it still holds that id. The job waiting on its process only sees the process end. No record says that a cancel caused this, so the job has to guess. The process usually dies on TERM, so the job's wait can return and the job can unregister while the cancel is still in its pause before KILL. If the job moves on and reports at that point, members of the group that ignored TERM are still alive. I want the slot itself to keep a record of the cancel, next to the pid and under the same lock: which id it targets and whether it is still signalling, done, or failed. A condition variable lets the job wait until both signals have gone out, with a generous limit in case a `kill` hangs.

The job asks for this record with a new `take_confirmed_cancel(pid)`. It returns true only for a completed cancel of that exact id, and it answers only once, because taking the record clears it. Several edge cases follow from this. A pid that was never cancelled must answer false. So must a different pid, and so must a cancel whose TERM failed. A stale record must also not carry over: if a new id is registered, any record for another id is dropped, since the system may later reuse the old number. Clearing the slot to empty leaves the record for its owner. `set_current_pid` therefore has to touch both fields, so I'll factor the locking and poisoning logic into a helper that works on the whole slot.

The tests should cover each of those answers with the fake `kill`, including a new registration followed by an empty one wiping the record. They should also cover ordering: start a cancel on another thread, wait until the fake has logged a call, unregister as the job would, and check that the take returns true only after both the TERM and KILL calls are logged.